The text-work window is to draw a waveform strip under the current line, and that strip needs the sound's frames. Today the only way to get them from the sound transport is a full copy, and a closed device holds nothing at all. On a long line, say a minute at 22050 Hz, copying the whole sound every time a line is shown is wasteful. Re-reading the file is also wasteful. The strip should be able to read the frames without a copy while the sound plays and after the device closes. A recording must never change frames a reader already holds.

The transport holds its sound as a plain SoundData member, sound_. Its only way to hand that sound out is snapshot(), which copies it under the mutex. That copy is fine for saving a recording. It is too much for a waveform view that wants the frames of a minute-long line each time a line is shown. The device also drops everything on Close, so nothing can draw while it is closed. Reopening reads the WAV file from disk every time.

My plan is to make sound_ a std::shared_ptr<SoundData>, with a fresh empty one by default, and add sharedSound(), which returns it as shared_ptr<const SoundData>. Readers then share the buffer. The one thing that mutates the frames is capture() during a recording: it resizes sound_->samples and memcpys into them. That could reallocate the vector under a reader. I avoid that with copy-on-write at the start of record(). If sound_.use_count() is above one, the transport takes its own copy before recording begins, and anyone holding the old pointer keeps a buffer that never changes. Inside a recording the transport keeps writing into its own buffer. So sharedSound() returns a copy, not the live pointer, while state_ is Recording or PausedRecording. Otherwise a reader would see frames change, and the next record() would have to copy again anyway.

I could have guarded reads with the mutex, or handed out spans. Both would tie the reader to the transport's lifetime and lock, and the strip has to keep working after Close. A shared immutable buffer fits the "read without a copy, keep after Close" need best. It costs one copy when a recording starts while someone holds the pointer, and one for each call to sharedSound() while a recording runs or is paused.

load(SoundData) stays and forwards to a new load(shared_ptr<SoundData>), so existing callers keep compiling. reset() replaces sound_ with a new empty SoundData instead of clearing it in place. Clearing in place would wipe frames a reader still holds. snapshot() keeps its meaning and dereferences the pointer. Every access in play, render, applySpeedLocked, fadeInLocked, renderStretchedLocked and capture becomes sound_->. The behaviour there is the same, only reached through the pointer. The header has to include <memory>.

On the device side, Open() can now take a kept shared sound when keptName_ matches FileName, and it reads the file otherwise. keepSound() reads and holds the frames. sound() returns the transport's shared sound while the device is open, or the kept one while it is closed. Record() drops the kept sound because the file is about to change. The file read moves into readSound(), so Open and keepSound report failures the same way.

A test should pin down several things. First, a pointer from sharedSound() taken before record() keeps its exact samples after frames are captured. Second, sharedSound() during Recording and PausedRecording returns a separate copy that reflects the frames so far. Third, a pointer held across reset() still has its frames. Fourth, in playback, sharedSound() returns the same buffer without copying. On the device, keepSound() followed by Close and sound() should give the frames, and Record should make sound() stop giving the kept ones. I would also add a benchmark of working out a 60 s line's waveform to show the no-copy path pays off.